The field reader in the Util layer includes the Kinematics vector and quaternion headers and has VectField and QuatField members, so the generic text utilities depend on kinematics types. Vector and quaternion parsing should live with those types, and Util should stay free of that dependency. Parsing results, including short TS info strings, must not change.

Today the TS info reader gets the IMU Euler angles with fields.VectField(IMU, ';'). It does this only when the string has more than IMU fields; otherwise it uses Vect3D::zero. That member, along with QuatField and the ReadVect/ReadQuat helpers, sits in Util::detail, and those headers pull in Quat.h and Vect3D.h. The fix moves vector and quaternion reading into Kinematics::detail (the header Kinematics/VectorText.h) on top of a type-agnostic ReadComponents. Util then keeps only component parsing plus an ItemReader template. Letting Util keep including Kinematics would be simpler, but the dependency runs the wrong way.

In this file I include the new header and call Kinematics::detail::ReadVect(fields, fields.View(IMU), ';'). The field-count guard stays the same, so seven-to-nine-field strings still give an identity correction. The Kelvo info, Kelvo sensor data, Vect3D and HandInterpolator callers need the same switch. Tests should pin down a long string with a valid IMU triple, a short string with an identity correction, and an out-of-range component that still fails the reader.